When fcpauditok runs, what it leaves in the work folder does not reliably end up readable and writable by the user alone. Under a desktop umask of 002, in a folder with a default ACL, or when an earlier run left a timeline group-writable, the timeline, a kept temporary WAV, or an output named through a link into the work folder can come out group-writable or carry an ACL of its own. On a shared machine that lets another account change what the next step reads. Every such file should be 0600 with no access ACL of its own, however the folder is shared.

Today the files a run writes into the work folder probably get their mode from the process umask and the folder's default ACL. A file that already exists is probably rewritten in place, so it keeps its old mode. Under umask 002 a new timeline comes out group-writable. In a folder with a default ACL the new file inherits an access ACL. An earlier run's 0664 timeline stays 0664. The cause is that the mode is left to the environment and not set explicitly when the file is written. Keeping an old file's mode on rewrite is also wrong, because of how it interacts with a default ACL: giving back 0664 would raise the ACL mask and hand the named user write access again.

The fix belongs in the shared work-folder code, not in fcpauditok's own writing. The same guarantee is wanted for the selfcheck report and for silence_detect's analysis file, so I am moving the work-folder handling out of the old file_checks header into a core work_folder module. Each tool should create or replace its file with owner-only permissions and no ACL of its own, whatever the umask and default ACL are. Paths also matter. An output named with -o through a symlink that resolves into the work folder must get the same treatment as one spelled directly, so the "is this in the work folder" check has to compare resolved forms as well as the spelling.

The test in this file needs several parts. A WAV input. A work folder made private through the core helper. A pre-existing timeline set to rw-rw-r--. Where setfacl works, a default ACL naming another uid (65534, or 65533 if that is ours) with a mask of rx. Where setfacl is unavailable or the temp filesystem drops ACLs, the test should print a skip note for that part and still check the rest. I also need a directory symlink to the work folder. I run the tool twice under umask 002, restoring the umask afterwards: once by default with --keep-audio, so the temporary WAV stays and its path is in the output, and once with -o through the link.

For each of the three files, the timeline, the WAV and named.fcpxml reached through the real folder, the test should pin down two things: the mode masked with 07777 is exactly 0600, and getxattr of system.posix_acl_access fails, meaning there is no ACL of its own. Checking 07777 and not 0777 also catches stray setuid, setgid or sticky bits. The rewritten timeline must still validate against the 1.11 DTD, so the change of mode does not come at the cost of its content.

The includes in the other test files change with the header move. The selfcheck test and the second-account test cover the same guarantee for the report and the analysis file. The second-account test also covers a set-group-ID team folder and a run in the team's group.